Two layout problems show up in the live data window. When the red notice above the table carries a long path, it widens its column and pushes over the table. When values go stale, their marks (italic text with a "since" time) do not fit the value column, so they get cut off. The notice should wrap inside the column without widening it. The value column should grow to fit the stale marks while they show and shrink back once the values are fresh again.

LabelNotice already has word wrap turned on, but a QLabel still reports a size hint based on its text. A long unbreakable path, such as a CSV location, has no place to wrap, so the layout widens the column to fit it and squeezes the table. I want the label to take whatever width the layout gives it. A horizontal size policy of Ignored with a vertical policy of Preferred does that while keeping height-for-width wrapping. I add a minimum width of 1 so the label can never claim a width of its own. Shortening the text or setting a fixed maximum width would lose information or depend on the font.

In ShowRows, column 1 gets italics and a tooltip when a row's Stale state flips. The text also gains a "since" time, per the comment there, and nothing resizes the column, so the marks are clipped. I could resize the column to contents on every poll, but that does work every cycle and could make the column jitter. So I set a flag only when some row's italic state actually changes, and resize once after the loop. Resizing to contents alone would also shrink the column below its normal width once the marks are gone. So I clamp it to at least the header's defaultSectionSize, which gives the space back without collapsing the column.

This is widget layout, which is hard to unit test. I would check by hand that a long notice wraps and that the column grows and shrinks as stale rows come and go. The session tests that check the CSV's final empty-field line, written when communication is lost, are separate from this window.